Some components don't get a dialog. They are given a message-box callback and show their prompts through it. Today nothing turns a host and an owning dialog into such a callback. Those components cannot use the host's message boxes, so in headless tests their prompts are neither answered from the script nor recorded. I want a way to hand them the host's boxes, owned by a given dialog.

The Host already has messageBox(owner, request). In headless mode, ui.messageBoxes() answers it from a script and records each box shown. Some components only take a MessageBoxFn, declared in message_box.h, so they can't reach the host at all. I'll add a small free function beside Dialog, messageBoxesOf(host, owner), with owner defaulting to nullptr. It returns a lambda that forwards each request to host.messageBox(owner, request). I'm not adding a Dialog member because the owner can be absent.

The lambda captures the host by reference and the owner pointer by value. The host and the owner therefore have to outlive the function, and the header comment should probably say so. The test takes the callback from ui and dialog and scripts IDCANCEL. It shows an OkCancel request with a non-ASCII caption and text. It checks that the return value is IDCANCEL, that exactly one box was recorded, and that the recorded text matches.